A file-browser (SFTP) tab does not work yet. It shows the same terminal view as a terminal tab instead of a two-pane browser. Neither pane holds a server or this machine's folder. A restored browser tab does not get its servers or folders back, and double-clicking a row does nothing useful. The tab should show a browser with two panes, each a server or this Mac, and keep a title naming both sides. It should bring back its panes on restore and handle double clicks: enter a folder, open a local file, or download a remote file. Without this the SFTP tab type is an empty shell.

Today a Pestana always builds an EmuladorTerminal, and vistaMostrada returns it whatever the tab type is. A tab of TipoPestana::sftp therefore has nothing behind it: no pane models, no browser widget, no title that tells you what it connects. The header's comment already says a file-browser tab never starts its terminal, so the window would show an idle terminal for it. That is the gap to close.

I want the tab to own the whole file-browser side, not the window: two pane clients (ClienteSFTP, left and right), two local models for when a pane shows this machine, and the browser widget itself. Each lives in a QPointer so a model deleted elsewhere reads as null instead of dangling. In the constructor, an sftp tab gets its left local model at once. If the tab was opened against a server, that server becomes the right pane's client. The right local model is made lazily, since most tabs put a server on the right. The browser widget is lazy too, built the first time vistaSFTP is called. vistaMostrada then returns it for sftp tabs, which needs a const_cast because it builds on demand.

Swapping a pane's client goes through one helper so both sides behave alike. It reparents the new client to the tab and calls deleteLater on the old one, not delete, because queued work on the old client may still reach it. Then it re-titles and emits sftpCambio so the browser can rebuild its views. The title becomes "SFTP · left · right", with "Esta Mac" standing for a local pane, unless the user named the tab by hand. Destruction order matters: the browser reads the pane models, so the destructor deletes vistaSFTP_ first, before the children go.

Restoring looks the saved server ids up in the address book through sesiones_.vecinos().servidores, which may be unset, so I guard it. An id that is missing or no longer found gives a local pane. The left saved path goes either to the client's listar or to the local model. For the right side I only re-list when there is a client. A right local path is not restored for now; whether it should be still needs a look.

Double clicks come from the window's watcher, which needs the two tables. Instead of making the browser expose them, tablasSFTP walks the widget tree for QTableView children, skipping narrow ones (width 100 or less) so stray small tables don't count. It sorts them by x in window coordinates so the left table comes first. dobleClicSFTP then maps a row of the sorted entries to an action. On a remote pane a folder is listed. A file is downloaded to the default local folder, but only when the other pane is not a server. A server-to-server pair does nothing on a file double click. On a local pane a folder is entered and a file is opened with the desktop handler. Out-of-range rows are ignored. The header also needs a sesiones() accessor, the new slots and signal, and forward declarations.

Tests should pin down several things. A local-only browser tab is titled "SFTP · Esta Mac · Esta Mac". Both tables list folders first, and tablasSFTP returns exactly two tables, left first. Double clicks and the path bar move through folders, and copying between panes lands the files. Against the test sshd, the remote pane lists the login folder when first shown and takes a typed path.